Message texts misplace emoji and make links hard to tell apart. Emoji short names are pulled to the front of a message as pictures, which breaks the sentence they were in. They should become their emoji right where they were typed, with every other character left alone. Links are also too uniform. A web link whose visible text differs from where it goes looks just like any other web link, and mentions and channels look like web links too. Each kind of link should look distinct. A web link showing other text should say where it leads and confirm before opening. Mentions should carry the bare user id, and channels should read with a leading "#".

Today the formatter turns each token into a link that carries its kind word ("link", "user", "channel", "command") and its target, and it escapes everything else. For a user token it passes GetUid() through as is, so "[@u42|安娜]" ends up with the target "@u42". The display text is used unchanged, so a channel named "随便聊聊" reads without a "#". Emoji are handled in a separate pass, LayOutEmoji. It cuts known short names out of the text, up to a bound, and returns them as a list of images under "emoji/". The rest of the text, with the names removed, becomes the markup. The names therefore leave their place in the sentence, and the view shows the pictures first.

I want emoji to stay inline. The plain way to do that is to replace each short name with its emoji character followed by U+FE0F, so it renders in colour presentation. That removes the image list, the bound and the picture lookup, and the tests move to a single FormatTextWithEmoji that returns markup and display text. One cost comes with it. The long-run breaker inserts U+200B every 48 characters, and a line of ":heart:" repeated a hundred times would otherwise get a break between a heart and its selector. The breaker therefore needs to read code points and never break before a character that joins the previous one. That covers variation selectors, ZWJ, skin tones and combining marks. The test should strip every U+200B and get back exactly "x" plus a hundred hearts, and it should find no "\u200B\uFE0F" at all. Unknown names, upper case, times like 10:30:00, lone colons, and link texts and targets must stay untouched. For a huge text, the emoji expansion should stay within about a tenth over kMaxShownTextBytes.

For links I would rather not rely only on the link colour. Web links get an underline, which means the markup parser has to learn {u}…{/u}, and escaped text must never yield an underline. Mentions and channels get colours of their own and no underline. The Show helper can then no longer expect the colour list to be empty. When a web link's text is not its target, I mark it with the kind word "labelled" instead of "link". ParseLinkValue reads "labelled" as a web kind and reports the flag through an optional out-parameter.

Several edge cases decide whether a link counts as labelled. A link whose text equals its target is not labelled. A long address only gains invisible breaks, so it still counts as showing itself. A target containing a hidden control such as U+202E is labelled, because its text is cleaned with StripHiddenControls while the target is kept. LinkMarkup also gets a third argument for addresses the program built itself, such as a file box that shows a file name. Those are not labelled.

On click, OpenMessageLink asks with an OK/Cancel message box that contains the whole target, and it opens only on OK. A target the opener would refuse, such as a javascript: address, should be refused without asking. That needs a hook into the dialogs layer so the test can answer IDCANCEL or IDOK. I also want a tooltip function that returns the whole target with hidden controls percent-encoded, for example "%E2%80%AE". It returns nothing for non-web kinds.

Elsewhere, the message view's expected link values change from "link" to "labelled" for titled links, and its emoji test probably has to check pixels instead of image files. The markup parser needs its underline spans and its hidden-control stripping covered by tests of their own.